The non-finite-number error, with its path and the "number is not finite" message, is built separately in two places. One place checks the whole model and the other checks one piece of it. The two must always report the same path and message. Today nothing keeps them in agreement.

Right now checkedModelJson calls nonFiniteNumberPath on the whole tree. If the path starts with a dot, it drops that dot and wraps the result in a ModelEncodeError that says "number is not finite". The streaming writer's `checked` does the same thing. It first puts its own prefix, such as ".boards[0]", in front of the relative path, then strips the leading dot and builds the same error. The comment in `checked` already says its path has to match what the whole-tree check would name. That promise only holds because the code was copied by hand.

I'll move this into one helper that takes the value and a prefix, with the prefix defaulting to empty. The helper joins the prefix and the relative path, drops one leading dot, and returns an optional error. Both callers then just forward the error. I'm putting the prefix into the helper because keeping the prefix logic inside `checked` would leave the dot-stripping duplicated. An empty path, meaning the root value itself is non-finite, stays empty. Tests should pin down that a non-finite number at a nested path gives the same path and message from both the whole-tree check and the piecewise check. They should also cover the root-level and array-root cases.